When a scanned code is too long, its history entry is the code's start followed by a cut mark. Today that mark is only right for the ANSI code page and UTF-8. A code in another code page, such as Big5, gets a plain "...". A GB18030 code can also be cut inside a character, because the system names no lead bytes for it. The entry should end with that code page's own "…", or "..." only where the page has none, and the cut should fall between whole characters.

Today `listedStart` takes the code page and its lead bytes. It appends `CutMark` for the ANSI page, `Utf8CutMark` for UTF-8, and `AsciiCutMark` for anything else, because nothing else knows that page's "…". `leadBytesOf` asks `IsDBCSLeadByteEx`. For 54936 that gives nothing, even though GB18030 characters run two or four bytes, each starting with 0x81 to 0xFE. My plan is to ask the system once, when options are read, for both the lead bytes and the ellipsis. The two go together in a small struct that sits where `codeLeadBytes` is now.

To find the ellipsis I convert U+2026 with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. A best-fit "." would look like part of the code, so a substituted result falls back to "...". UTF-8 allows neither that flag nor the used-default pointer, so for it the call passes neither. When the system reports no lead bytes for a non-UTF page whose MaxCharSize is above 1, the lead bytes become 0x81 to 0xFE. `AnsiCodePage`, and any page not installed, resolve through `GetACP`.

A test should pin down, per code page, the lead bytes and the ellipsis. That means 936, the ANSI page (the tests run on 936), 950 with A1 4B, 54936, 1252 with 0x85, 65001, and 437 falling back to "...". The callers, the fuzz checks and the scan tests also have to take the new struct.